Trees, billboards and underbrush in the demo set are placed at the smooth terrain height, but the ground that is drawn is a coarse triangle mesh. Between mesh vertices the two heights differ, so objects visibly float above the ground or sink into it. Every placed object should sit on the ground as it is actually rendered.

Right now `CDemoTerrain::Height` evaluates the analytic height field, and the forest planting uses it for each tree's base, each billboard's z and each brush record's z. The small ground model is built from the grid given by `SmallColumns()` and `SmallRows()`. Each cell is split into two triangles along the diagonal from its lower-left to its upper-right corner. Inside a cell the drawn surface is the plane through three corner heights, not the curved field, and that gap is the error we see. So I need a height query that reproduces the mesh exactly.

I find the cell with `upper_bound` on the cached column and row lists. I clamp the index so that a point exactly on the last column or row still falls in the final cell. I take the local u and v, and pick the upper-left triangle when v >= u, otherwise the lower-right one. Then I interpolate linearly from the three corner heights. Outside the colour-map span there is no small mesh, so I fall back to `Height`.

The callers that set a z (`Place`, billboards, brush) switch to the new query. The billboard type choice still uses `Height`, which is only a classification.

A test should check that the result equals `Height` at grid vertices and outside the span. At a cell's diagonal midpoint it should give the average of the two diagonal corners, and both triangle formulas should agree along the diagonal.